Negative indices mean "count from the end" across the timeline API, but inserting a logic statement doesn't reliably work that way. Its result is supposed to give the insert position, yet for index -1 it could come back as -1, which already means "nothing was inserted". Insert and remove should both accept end-relative indices, and insert should report where the copy actually went.

Right now `tq_timeline_logic_insert_statement` hands `i` straight to `tq_timeline_array_insert` and, on success, reports `i` back, which is what the header comment promises. That breaks for negative indices. Whatever the array does with them, a caller passing -1 can get -1 back, and that value is reserved for "nothing was inserted". So I'll resolve a negative `i` against the statement count before calling the array. If it's still negative, I return `TQ_TIMELINE_ERR_GENERIC`. Either way the returned index is the real, non-negative position. I'm not leaving the translation to the array, because the function has to report the resolved index itself.

Insert means "before the existing statement i", so -1 puts the copy before the last statement, not after it. The header comments for insert and remove need to say that negatives count from the end.

The test should pin down several cases on "PRQR":
- inserting at -1 returns 3 and gives "PRQQR";
- removing -2 restores "PRQR";
- inserting at -5, which is one past the front, returns the generic error and leaves the order untouched.